When the bridge checks a SRIF file, it already parses the caller's main AKA and the Baud value to make sure they are valid. It then throws those numbers away, so later code has to parse the same text a second time and ignores whether that second parse works. The check should hand back the caller's address and the capped speed it has just validated. Then the values the bridge uses are the ones that were checked, and the tests can confirm what they are.

At present `check_srif` parses `session.MainAka` with `parse_fido_address` and `session.Baud` with `parse_capped_speed` into local variables, only to decide between success and an error message. In `Bridge::serve`, those same strings are parsed again into a separate `caller` and `speed`, and the return values are dropped. That is duplicated work, and the two paths could drift apart. I'd rather have the check fill in a small result struct through an out-parameter, alongside `problem`. The alternative is to add address and speed fields to `SrifSession` itself, but that would blur the line between raw parsed text and validated numbers. It would also make `parse_srif` look as if it validates.

The tests in this file need to follow the new signature. In the binkd sample test, I want to pin down the actual numbers: caller 2:240/1.7 and a speed of 65535, which is the capped Baud. The table test that checks failure messages only needs a struct to pass in, and the messages themselves stay the same. While I'm in there, the comment on `drop` mentions nullptr, but the loop always calls `text.find(c.drop)`, so that mention should go. The caller in the bridge then passes the struct through to `serve` and stops re-parsing.